When a window's check fails, for example on an impossible birth date like 31/02/2024, a message box appears and focus goes back to the offending field. After the box closes, that field has focus but its text is not selected. Whatever the user types then lands inside the bad value instead of replacing it. The field should come back with its whole text selected, as when it is entered with Tab. A user who simply switches away and back should still find the caret where they left it.

The field helpers CampoTesto and CampoData select the whole text when a field is entered. That works when focus arrives while the window is active. The failing case is the message-box path. The code calls setFocus on the field while the message box holds the activation. Qt probably only records this as the window's focus widget and delivers the focus-in later, when the window is reactivated, with an activation reason. The helper seems not to treat that reason as entering the field, so nothing is selected. The caret stays wherever the masked date edit puts it.

The obvious shortcut is to select all on every focus-in caused by reactivation, and I reject it. Alt-tabbing back would then select the field's text and throw away the caret position, so the next key would wipe the text. I need to tell the two cases apart. The helper has to notice that focus was handed to the field while its window was not active. When the reactivation focus-in arrives, it selects only if that happened. Otherwise it leaves the selection and cursor alone. I still need to check how QLineEdit treats the selection on focus-out for deactivation, so the plain return path really keeps the caret.

The test belongs with the CampoData tests. It builds a window with a CampoTesto name field and a CampoData date field, plus a second top-level widget standing in for the message box. First the name field gets mouse focus and the caret goes to position 2. After a round trip of activation, the name field has focus, nothing is selected and the cursor is still at 2. Then, with the message window active, the date field is given focus. On return the whole "31/02/2024" is selected, and typing "01011980" yields "01/01/1980", which shows the text was replaced through the mask.